The status line's cursor info should show row and column numbers in full when they need more than two digits, or when they are negative. Today such values are not guaranteed to come out intact, which would make the display misleading.

CursorInfoText builds strings like "41 row=05 col=81 key=0D". The char and key bytes are two-digit uppercase hex, and row and column are zero-padded to two digits. Existing tests only cover values that fit that shape. I suspect the current formatting clips or drops digits past two, probably through a fixed-width buffer or truncation, and I need to check how it handles a minus sign. The fix is to treat two digits as a minimum width, not a maximum. That way the padded case for small numbers stays as it is and larger values grow naturally. This is better than widening the field, which would change every normal status line.

The tests should pin row 100 rendering as "row=100", and column 0 still rendering as "col=00". A negative column should render as "col=-03", with the sign first and zero padding after it, so the sign does not count toward the width the way it does in printf's %02d-style formatting. The key=0A case also checks that a 0x0A key stays plain hex and is not mistaken for the CR/LF marker.